The four period bar charts (day, category, counter and staff) are each a separate window class, yet they differ only in their title, their grouping query, their axis text and how the labels are drawn. Every fix to the shared period handling, Enter navigation or rendering must be repeated four times, and the tests and the timing harness have to know each class by name. I want one period chart window that is picked by its registered window name and behaves exactly as the four do today, with the same titles, labels, rounding and messages.

Today the chart tests build each period chart from its own header and class: frmBarChartDay, frmBarChartCatagory, frmBarChartCounter and frmBarChartUser. The tests check things like the "GRAPH FOR A MONTH" and "GRAPH - STAFF  WISE" titles, one column per day with decimals kept, the counter groups labelled "Counter _ 1" with amounts rounded, a blank label for a null user, and the counter chart's row label "Counter Wise Sales for a Period" with labels not upright. All four share DTP1, DTP2, the Enter handling that moves from the pickers to the list and on to View, and MSChart1. The yearly frmBarChart and the cost chart frmBarChartCost work differently, so they stay as they are.

The duplication is the real problem. The four classes probably repeat the same period check, the same fill and read cycle and the same chart setup, and only a few values change between them. I am folding them into one PeriodChart that takes the window name ("frmBarChartDay", "frmBarChartCatagory", "frmBarChartCounter", "frmBarChartUser") and looks up its title, query and label style from that name. Keying on the existing names, not on a new enum, keeps the window registry and any saved settings working and lets the menu code pass the name it already uses. Keeping the old names as thin subclasses would leave four headers alive for no gain, so the tests and the harness construct PeriodChart directly.

The grouping must keep its odd spots. The counter label keeps its underscore spacing. The staff name "RAVI  " with trailing spaces has to merge with other RAVI rows, and a null user shows as an empty label sorted first. In the category chart, items with no item row and sales after the period must stay out of the top thirty, and the null and negative quantity sums the test name mentions must come out as before. The day chart keeps decimals while the counter and staff charts round, so rounding has to be a per-kind setting, not a shared rule.

Alongside this, the benchmark main that times every chart builds the same four windows and needs the same change. The scratch tables are also moving to a shared db::refillTables helper that empties and refills work tables in one transaction, which frmPurBillView, the GST reports and frmBillWiseProfit now use. In the harness the year chart step becomes an explicit DELETE FROM BarChartYear, probably because YearChartClear stops being a separate query. I still need to check every other caller of the old chart classes and of YearChartClear, and the window registry entries, before deleting the headers.

For the tests, the existing cases should pass unchanged apart from how each window is built: the load test on the counter chart (title, today's dates, flat bar chart with twelve types), Enter navigation on the day chart, the day labels for March 2024 that leave out the April bill, the category top thirty with no warning messages, and the counter and staff labels and values. Because these assertions stay identical, they are the proof that the merge changes nothing anyone can see.

One edge I have to settle is what happens with an unknown name. Since only the four known names are ever passed, failing loudly in debug is better than quietly showing an empty chart with no title.